The soak run needs its timeline of disturbances placed deliberately, and today nothing checks that placement without running the whole soak. The events are module silences, unitkick resets, floods, stray datagrams from a stranger, and the daemon's clock stepped back an hour and then forward. Each must land where the soak's checks can actually see and judge it. Silences must be long enough to be reported. Nothing may start too close to the stop. Strangers must not be confused with floods. The first flood must finish before the warm-up ends. Clock steps must hit mid-wait. The plan must hold for the 5-minute run and for longer ones.

Today the soak header has a clock step, `krok`, which records from which real instant the daemon's clock reads `posun` seconds more, and `posunv` folds a list of such steps. What is missing is one place that decides the timing of every event for a given start and length. I want a pure function that takes `zacatek` and `delka` and returns the whole plan. That way the timing is arithmetic I can assert on in a unit test, not something I only learn by watching a multi-minute run. Because the plan holds a vector of `krok`, that struct has to move above the new plan type in the header.

The rules I am encoding each follow from a check. The stop and both clock steps fall at x5.0 of a ten-second window, which is halfway through the time sender's wait, via floor(t/10)*10+5. The warm-up is 300 s, or half the run if shorter. The three silences start at a fifth of the run and last 120, 150 and 180 s. That is well over eleven send periods, so each silence is certainly reported. The silenced modules are 3, 13 and 23, never the unitkick module 7. A kick comes every 600 s from 120 s on. A flood comes every 900 s, and the first starts at the earlier of 210 s in and 60 s before the warm-up ends, so the flood-only buffers are already counted in VmRSS when it is judged. A stranger comes every 97 s from 45 s on, but is skipped anywhere from 5 s before a flood until 30 s after it, because strangers and floods share a log budget. Nothing is scheduled in the last 30 s before the stop.

The edge cases are short runs. At 300 s the warm-up is only 150 s, which pulls the first flood to 90 s. The longest silence must still end 30 s before the stop. The silences are only pushed when they fit, so the test must insist that all three are there.

The test should run the plan at 300, 360 and 3600 s from a start with a fractional second. It should pin the stop near the requested end and exactly at x5. It should check the warm-up value, the count and length of the silences, kick and flood counts (1/1 for the short runs, 6/4 for the hour), the first flood ending within the warm-up, the last one ending 30 s before the stop, at least two strangers, none near a flood, and two clock steps summing to zero at x5, each after the first minute. The test needs <cmath> for fmod.